The render command and the defaults command each print stored-settings warnings to stderr with their own copy of the same loop. A later change to the wording or prefix could then make the commands disagree. The two should report these warnings the same way, from one place.

Right now the render command builds a SaverSession, drains `session.takeStoreWarnings()`, and writes each warning as "orbelune: warning: …" to err. The defaults command drains `store->takeWarnings()` from its store with the same prefix. The code is copied, and the two commands reach the warnings through different accessors. I want one helper, `sayStoreWarnings`, in a host-level header, that takes the store and the error stream. Render would pass `session.store().get()` and defaults would pass `store.get()`. I'm also pulling the idle command's signal setup into a shared host helper in the same spirit. If the session's own warning-taking path ends up unused, it can probably go, but I need to check its other callers first.

The helper takes a raw pointer, so I should decide how it handles null, or make sure both callers always have a live store. The render call stays before the `!sessionView` check, so warnings still print even when the view fails. A test should pin down the exact output: the same prefix and one line per warning, identical from both commands. It should also check that the warnings are taken, so they print only once.